When someone asks for something another person was asking about, such as "the old photos Jess was asking about" or "the recipe Alex asked for", the question reader should treat the user's own reply to that person as the answer. It should also stop dropping "show" as a search word when it is a topic, as in "end of year show". Today these questions come back with the wrong search words.

The reader already flags a few ways a question is put, and the earlier test checks this. It probably has no way to mark that the answer lives in my reply to someone. A clause like "Jess was asking about", "Jess asked about" or "Alex asked for" after the subject means Jess asked, so my answer to Jess is what is wanted. I'll add a repliedToThem field to QuestionReading and set it only when a known person is followed by "ask" in some form plus "about" or "for". The flag must stay false when the person's question is itself the topic ("did Jess ask about the photos") and when I am the one who asked ("what did I ask Jess about"). In all of these the clause words, "was", "asking" and the name, must not leak into words.

"show" is probably treated as a filler verb wherever it appears. It should only be dropped at the head, as in "show me messages about the rent". Anywhere else it stays a keyword, so "end year show" keeps it. The test should pin both the flag and the exact words for each of these phrasings.